The system-audio permission check has no way to build its pipelines through the pipeline builder. It needs two of them: one that plays a short sine tone on the default output device, and one that captures what the computer plays and counts silent versus non-silent frames. Both must also behave predictably in builds that lack the process-tap source. That lets the app tell whether system-audio capture is actually permitted.

The builder today offers microphone, system-audio and file pipelines, but nothing for the permission check. The check plays a tone and listens for it. If every sample the tap delivers is exactly zero, capture is probably being blocked. So I am declaring two static builders that share one condition variable and mutex, following the existing signatures.

The tone builder runs at the default output device's rate. It throws std::runtime_error, before logging anything, when the frequency or duration is not above zero or the amplitude falls outside [0, 1]. The check order is frequency, then amplitude, then duration. NaN has to fail too, so the comparisons must be written so that NaN is rejected. The MediaTypeDescription argument is not read, and I say so in the comment.

The silence builder replaces result with a fresh record. It fills capturedFormat and deviceLatency (in 100-ns units) from the tap. It counts 10-ms frames, and a frame is silent only if every sample is zero.

In a build without taps, the tone builder still runs its checks and writes its first two log lines, then returns null. The capture builder returns null and touches nothing.

Tests should cover the following. Each bad argument gives its exact message and no log lines. The tone plays at a 44100 Hz device's rate at the right peak and finishes with Success. Capture reports the format and a positive latency. Without taps, the outputs stay untouched and no units or taps are created.